When a database raises an exception, the error's text comes back in the database's single-byte code page (WIN1252), not UTF-8. Characters like í, Ñ, ú, € or ™ can then come out garbled or as replacement characters. Users read these messages, so the text should match what was written.

An exception defined in the database, such as one whose message is "Artículo sin precio: Ñandú €™", carries its text in the connection's code page. The text I read back from the raised error is probably decoded as UTF-8 or Latin-1 somewhere along the way, and I still need to confirm where. In WIN1252, € and ™ sit in the 0x80–0x9F range, so a Latin-1 decode gets them wrong. A UTF-8 decode turns any accented byte into U+FFFD. To fix this, the status text has to be decoded with the attachment's actual character set, not a fixed guess. That character set is probably already known when the attachment is made.

The test should create a scratch database, define the exception with accented letters and both € and ™, and raise it from an EXECUTE BLOCK. It should then check, through errorOf, that the message contains the exact original phrase and no QChar::ReplacementCharacter. It should print the text when it fails.